When a decode run stops on an error box (a driver call that throws, a state programme failure, a state file that will not fit on disk), the box's text appears only on screen. It is missing from the run's log window, its log file and its history record. Also, a run whose log file or history record cannot be written still counts as a success and opens the result window. Every box text should be kept in the log with its file and cause. A run that cannot write its log or its record should end as failed: last step marked, no result window.

The run reports problems in two places that do not agree. Error boxes go to the window's box list. The log window, and the LOG_ file and Dec_ record built from it, probably get only the summary lines that follow, such as "Erro ao decodificar MF (1)." or "Erro ao gerar Arquivos NF!". So anyone reading the log afterwards sees that something failed but not what the box said. For a state file that cannot be copied, the box says "Erro ao copiar Ato.txt para MFD345678_….TXT (27): arquivo grande demais.", and that detail is lost. I want every box's text also written as a log line in the usual stamped form, so a test can find "]\r\n" followed by the text and "\r\n". It must come before the summary line that the failure causes.

The second problem is in ALogOrHistoryRecordThatCannotBeWrittenIsSaid. Today, when neither the log nor the record can be written, the test expects no led marked as an error. It also expects a result window whose log mentions "Erro ao gravar Dec_". That shows a result the run could not keep. The end's files belong to the run's outcome, so I will fail the last step instead: led 9 becomes Led::Erro, the other nine steps stay clean, and the result window is not shown. I prefer this to treating the failure as a warning line. A warning leaves the user with a window that looks successful while the history has nothing behind it.

The harder case is when only one of the two fails. If the log fails first, the record written after it must carry the failure: its legend gets " - Decodificação com erro" and its log gets the "Erro ao gravar LOG_… (" line. If the record fails after the log was already written, the log has to be written again with that line. Otherwise the one file that survives says nothing about the missing record. In both orders no hidden temporary files may stay behind, so Ocultos() must be 0. To make one write fail in a test, I will put a folder at the target name at the right moment. For the log, that moment is when "***** FIM" is received. For the record, it is when the grid gets its "Arquivo de Log" row. The test runs both prefixes in one loop and resets run_ between them.

For the state file that does not fit, I need the disk to be full only while Ato.txt is copied. After that there must be room again, or the log and record would fail too and hide what I want to check. DiscoCheio can lower RLIMIT_FSIZE but cannot restore it. I will give it a way to put back the limit it saved, and call that once the copy error arrives. Besides led 9 marked as an error, the test then checks four things. There is exactly one box, naming the file and its cause in words. The box text appears in the LOG_ file ahead of "Erro ao gerar Arquivos NF!". It also appears in the Dec_ record. And no MFD345678 file is left half-written.

The fiscal memory driver cases need one more row: a listing call that throws. For that, the fake driver needs a mode that throws, called testkit::DriverFalso::kLanca here, which I still have to check or add. The box then carries the exception text, "Erro TxtMF: listagem recusada", and the run reports "Erro ao decodificar MF (1).". The box text must also be in the log. StateProgrammeFailures gets the same log check for "Erro ao ler RZs", plus led 9 as an error.

The code that raises boxes and the code that writes the end's files must change together. All box paths probably go through one helper, which can also append to the log, but I still need to confirm that. The end-of-run writer needs to know which of the two failed, and in what order, before it decides about the result window.